Opening the unfiltered track list in a large library is slow because every page asks for the total, and that total is a fresh count over all live tracks each time. The total of the plain, unsearched, unfiltered track list should come back at once, stay exact after every kind of write (commands, imports, cloud pulls, hard and soft deletes), and be correct even for tracks written before the search indexes existed. Searched or filtered lists may keep counting as they do now. Dropping the search indexes should also clear whatever is kept for this.

Today the search index code builds an fts5 table per index and a set of triggers on the source tables. AddRowTriggers adds an INSERT, a DELETE, and an UPDATE trigger restricted to the copied columns, and for tracks those columns include isDeleted. Nothing in this file tracks how many rows are live, so the library falls back to driver_->Count on every call to Library::Tracks. With no search and no filter, that is a count over all tracks where isDeleted = 0, and it runs on every page.

The triggers already fire on every write that can change the number of live tracks, including a soft delete, because isDeleted is one of the copied columns. I want to keep a running count in a small live_counts table and update it from those same triggers. I prefer this to a separate trigger set because the existing triggers are dropped and recreated together in AfterMigration, so the count can never drift from the index by having its triggers missing. I also prefer it to an in-memory cache, because imports and cloud pulls write straight to the tables and only triggers see all of them. I will give Index a counted table name, empty for indexes that keep no count. Its Count helper returns an empty string in that case, so the artists and other indexes keep exactly the triggers they have now.

The increments are expressed in old and new. An insert adds (new.isDeleted IS 0), a delete subtracts (old.isDeleted IS 0), and an update adds the new value minus the old one. I use IS rather than = so that a NULL isDeleted yields 0 instead of NULL, which would poison the sum. Recount replaces the row with count(*) where isDeleted = 0.

The count must be seeded somewhere. In AfterMigration, inside the transaction, I create the LiveCount table first. Then, for a counted index, I recount whenever the index is not current, since it is being rebuilt and rows may have been written without triggers. I also recount when reading the count fails or finds no row. The recount runs before the triggers are dropped and recreated, and the whole step is in one transaction, so no write falls between them. DropSearchIndexes has to drop the LiveCount table alongside the index tables, because dropping the search indexes should also clear whatever is kept for this. LiveRows is a small public reader returning an optional: nothing when no row is kept, so callers can tell "zero" from "unknown".

On the library side, Tracks should use the kept total only when the query's where holds just its base condition and there is no match and no search where. Otherwise it keeps counting as before, and it also falls back to counting if LiveRows fails or is empty. That single-condition check deserves a second look, to confirm it really is the live-rows filter and nothing else.

Tests should pin down two things. After every scenario already checked against the scan, the kept count must equal a Count of tracks with isDeleted false, covering inserts, hard deletes, soft deletes and undeletes. And a track written before the tables and triggers exist must still be counted once the library opens and builds the missing index. The open-without-index test can gain exactly such a track.